Every page load has to hand the layout library a bundle of callbacks, one per layout pass, even though those passes now live in the layout library itself. If a slot is left empty, that pass is quietly skipped, so a caller that forgets one gets a wrongly laid-out page and no error. Tests have to stub every pass by hand. I want the layout library to run its own passes, in order, every time. The engine should only supply the steps that are truly its own. Callers with no engine should be able to lay out a page with the options alone.

Today RunPageLayoutPasses, PrepareLoadedPage and RunPassesOnPreparedPage all take a PagePassSteps struct of std::function slots. It mixes two kinds of slot. Some are engine steps: form text boxes, counting, clip merging, images, clip containers, rasterising and margins. The rest are the layout passes themselves: tables and text boxes, underscores, blank lines, drop caps, splitting and merging domains, main flow, trimming, remapping, placing, paragraphs and anchoring. The helpers Run and Test skip an empty step, and treat an empty test as false. The engine fills the layout slots through AddLayoutSteps, which calls UseTableAndTextBoxDetection and AddFlowPassSteps. So the pass order is fixed here, but whether a pass runs at all depends on the caller wiring it in.

The cause is that the slots for layout passes made sense only while those passes lived elsewhere. Now the library has UnderscoresToLines, RemoveBlankLines, SplitGraphicLines, TrimTrailingGaps and the rest. The indirection only adds the silent-skip risk, and it costs a std::function call for every pass. I will call the layout passes directly. The struct then shrinks to the engine's own steps.

For those steps I prefer a small base class with virtual methods that do nothing by default, over a thinner struct of functions. The engine's steps share state: the document, the page index, the width and height, the default margins and the margins output. A nested class on the engine side can hold that state once instead of capturing it in each lambda. Defaults replace the null checks. Margins need care. Before, whether update_margins was set decided if margins came from the engine or were measured from the text. That becomes a bool return from UpdateMargins, where false means fall back to ComputePageMargins over the page box with options.largest_margins. Counting unmapped runs keeps a useful default: count into the statistics under "unmapped runs" through CountEvent. CountObjects is meant to be called once before and once after the passes, and I will document that on the method.

Remapping unmapped text is a layout pass, but it needs a decoder only the engine knows. I will carry that decoder as data in PagePassOptions, using the remap function type from the domain tidying header, and I will allow it to be empty. That keeps the pass in the library and keeps the options a plain value. I will also add overloads of the three entry points that take no steps, for callers with no engine. These probably just pass a default-constructed steps object.

Other pieces follow. AnalyseClone no longer needs the steps, because everything it runs is now a library pass. The implementation file needs the headers for anchoring, flowing lines, paragraphs, region flow, table detection and the simple text block check. Its model includes should move to the objects/ and passes/ paths, which I should check resolve. On the engine side, AddLayoutSteps and its includes go away, and a LoadSteps class on PDFDocument takes their place. Any other caller building a PagePassSteps needs a look.

The tracing test shrinks to a subclass that overrides only the engine steps and records their names. Its UpdateMargins sets margins of 1000 on each side and returns true. The test should pin down that the engine steps run in their places among the real passes, and that margins set by the step win over measured ones. A second case should run with no steps and check that the small page still comes out cut into regions and lines. The old simple_block switch cannot be forced any more, so both branches need real fixtures, probably from the flow test support header.